Several test files each keep their own copy of the same small helpers. One reads a setting's stored text for a key, and another reaches the program's memory monitor through the fixture. The duplicated code clutters the tests and can drift apart. The shared program fixture should offer these lookups directly.

At least two test files define a local `stored(ProgramFixture&, const char*)` that calls `fixture.store().get(QString::fromLatin1(key))`. Another defines `monitorOf(fixture)`, which returns `fixture.program().memoryMonitor()`. Each lives in an anonymous namespace, so every file redefines them, and calls read as free functions taking the fixture as their first argument. The fixture already exposes `store()`, `program()` and `controller()`, so it is the natural home for these two. That beats a separate shared helper header that the code does not otherwise suggest.

I'll add `stored(const char* key)` and `monitor()` as members. `monitor()` forwards to `program_->memoryMonitor()`, like `controller()` forwards to `cleanController()`. It presumes the program has been started, just as the old helper did. Then each test drops its local helper and calls `fixture.stored("Width")` or `fixture.monitor().tray()`. Other test files may hold similar copies, so I need to search the project for them. Behaviour should not change: the existing assertions on stored values and tray menus must pass unchanged.